The tray icon and the popup menu manage their Windows handles by hand. When code throws between creating an icon or menu and freeing it, the handle can leak. Icons and menus should be released automatically when they go out of scope, as the GDI objects and device contexts already are.

The handles header already has UniqueHandle with traits for GDI objects and memory DCs, and a scoped WindowDc. Icons and menus have no owner type. TrayIcon keeps a raw HICON. PopupMenu::Popup calls CreatePopupMenu and has to destroy the menu by hand. If anything throws in between, for example base::Widen or an observer, the handle probably leaks. Icons need DestroyIcon and menus need DestroyMenu, not DeleteObject, so the GdiObject template cannot cover them. I am adding IconTraits and MenuTraits, each with a nullptr None(), and the aliases IconHandle and MenuHandle.

The menu handle is only for menus not attached to a window, since a window destroys its own menu. TrayIcon's icon_ becomes an IconHandle, and the constructor comment now says the tray takes ownership. That means every caller must pass an icon it owns, such as the one from ImageList::GetIcon, which returns a new icon the caller owns. Those callers still need a look. A test should check that a moved-from handle is not closed twice and that a null handle is never passed to Close.